The database helper duplicates the prepare/bind/step loop for reading rows in several places. It also offers two near-identical row queries that differ only in whether a failure is logged or thrown. Reading rows should live with the connection, there should be one throwing query, and the row type should come from the statement layer.

Right now `Row` is declared in the database helper header, while `SqliteStatement::row()` in the statement header returns a bare `QVariantMap`. The statement layer produces rows but cannot name them. So a connection-level helper that returns rows would have to include the higher-level header. I'm moving the alias beside `SqliteStatement` with the same comment, and making `row()` return `Row`. Since it is still `QVariantMap`, nothing that uses it changes behaviour. The helper header then includes the connection header instead of forward-declaring `SqliteConnection`.

That lets `queryRows` and `queryFirstSelect` call `c.rows(...)` and `c.first(...)` instead of repeating the loop. `customQueryAllRows` goes away: `queryAllRows` keeps its log-and-return-nothing behaviour by catching around `queryRows`. Tests that called `customQueryAllRows` switch to `queryRows`, and any other callers probably need a look too. A test should pin that `queryRows` throws `DatabaseException` on a bad statement while `queryAllRows` gives no rows.